When writing an .xlsx workbook fails, for example because its scratch folder disappears before the file is written, the underlying xlsx library prints its own "[ERROR] ..." lines to the host process's stderr before returning the error. Those lines should not appear. The failure should still surface as our exception, the host's own stderr output must stay untouched, and no partial workbook may be left behind.

As things are, XlsxBook::close lets libxlsxwriter run with the process's real stderr. On an I/O failure the library writes its diagnostic "[ERROR]" line there and then returns an error code, which we already turn into an XlsxError. The user sees the library's raw text on top of our own reporting. We can't change the library's printing, so the wrapper has to keep that output away from the host during the library calls that can fail. I should probably redirect fd 2 only for the span of the library call and put it back afterward, and I need to check which other calls besides close can emit such lines. Silencing stderr globally is not an option, because the host's own writes, including ones made just before close, must still get through.

The test removes the library's scratch folders, which the leftovers helper finds, and then writes a line of the host's own. It captures fd 2 into a temporary file with dup/dup2, calls close, and checks three things: the XlsxError is thrown, no "[ERROR]" text lands in the capture while the host's line does, and no target file exists afterward. The test flushes stderr on both sides of the redirect so buffered writes land in the right place, and the wrapper has to do the same.